When the list of appointments behind a calendar cell fails to load, nothing opens and nothing is said. This happens on an error status, an unreadable body, or no answer at all. The user taps and the overlay simply disappears, with no hint of what went wrong. The screen should show the failure alert saying the appointment list could not be loaded, and keep it up until the user presses "OK".

Today `fillListCaseHoraireDialog` asks for the records with `recordListAnswer<CaseHoraire>` under `StatusCheck::Require200`. When that gives nothing, it only calls `clearOverlayAndRedraw()` and returns. Its comment even says "no dialog, no message". The calendar is freed, but a failed load looks the same as a tap that did nothing. I want to keep that path as it is: no dialog, overlay cleared. I'll add the same `showFailureAlert` on the host that other actions already use, with a fixed French text saying the appointment list could not be loaded. I'll keep that text as a constant in the file's anonymous namespace. A toast would be the other option, but a blocking alert that waits for "OK" matches how the slot actions report an answer they cannot read. This is a read, not a save, so nothing needs reloading afterwards, unlike the save path where the outcome may be unknown.

The test `failedLoadOpensNothing` should cover each failure row and also an exchange with no readable answer at all. For that I'll add a row with status 0 that answers through `CannedAnswer::withoutReadableAnswer`. After the overlay clears, the test should check three things: no list dialog exists, `ScreenFixture::messageIsSeen` finds the alert text with OK waiting, and no other overlay dialog is open.